When a Class 9 confirmation runs against a company database whose MovCTB compares text exactly, source lines that differ only in the case of their document type or series are mixed up. For example, "FT" and "ft" are separate documents there, but the confirmation treats them as one, so some of their lines are not found and are not written. The confirmation should find and write every loaded line on such a server, just as it does on one that ignores case. Integrations on those installations are otherwise silently incomplete.

Today every key the confirmation builds goes through `folded`. That covers `lineKey` for the `rows_` hash, the sorted keys in `keyRanges`, and the check against `targetType_` and `targetSeries_`. `folded` drops trailing spaces and upper-cases the text, to imitate the default collation (case and trailing spaces ignored). That imitation holds only when MovCTB really carries that collation. On a server that compares exactly, "FT" and "ft" are two documents. Folded, their lines produce identical `LineKey`s, and one entry in `rows_` overwrites the other. The lines read back for the overwritten row are then probably counted as vanished or skipped, and `written.lines` comes up short.

The values being matched are the ones the load itself read from the database, and the lines read back during confirmation come from the same columns. So comparing exactly is correct under either collation. Under a case-insensitive one, two keys differing only in case or trailing spaces cannot both exist, so nothing is lost. Under an exact one, exact comparison is what the server does. I'd rather match on the stored values than try to detect the server's collation and fold conditionally. Detection is fragile and adds a mode the tests would have to cover twice. So `lineKey` takes the strings as they are, `keyRanges` sorts the raw texts, and the target test compares `tpDoc` and `serie` directly with `target_`. That lets `targetType_` and `targetSeries_` and `folded` itself go away. The comment on `LineKey` should say why exact matching is right.

There are edge cases to weigh. Trailing spaces are no longer trimmed, which is fine only if the read-back text is byte-identical to what the load saw. It should be, since both come from the database, but I'll keep that assumption in mind. The target check for lines beyond `last_.numDoc` now also distinguishes case. On an exact server, a "cl9" document is not the confirmation's own "CL9", which is correct. The sort in `keyRanges` now orders raw strings by code point. I still need to look at how those range bounds turn into queries, to be sure the ranges still cover every document when the server orders text differently.

Nothing in the load or the writer should need to change for this. The other changes going in alongside this are independent: the batch command's width checks on `--tpdoc`, `--serie` and `--diario`, and the reload prompt answering on its own regardless of `--yes`.

The test should rebuild MovCTB from the ERP schema without `COLLATE ci_rtrim`. It should then add two lines each under "FT" and "ft" for the same document number, load, and expect four rows. Confirm should report four lines written and none vanished, with numbering 1/1/1, 1/1/2, 2/2/1, 2/2/2. The refs should keep each document's original case.